The patch reader and applier have no fuzz target. Arbitrary patch text must be read without crashing, every problem must point at a real line, and write-out, reversal and application must round-trip. Saved inputs and a starting corpus should be checked in tests too.

Right now the fuzz properties header declares checks for insertion and code page round trips, but nothing covers patch reading. I want a property that feeds any bytes to ReadPatch and states what must hold. Every problem names a line and carries a message. A patch read without problems writes out to text that reads back to the same patch, and so does its reverse, whose reverse is the original. The property also applies the patch to a set of databases. A clean application must give a well-formed database whose entry count moves by the inserts and removals, whose size matches what the patch states, and whose changed or inserted entries hold their new text under their keys.

Random bytes rarely form a patch that applies, so I also expose PatchTargets, the small well-formed databases that PatchCorpus builds its starting patches from. The change, remove, insert and combined edits are made with PlanTextChanges, PlanRemoval and PlanInsertionAtSlot. There are also damaged inputs: a cut-short patch, a CRLF patch, a wrong version, plain diff text and empty input. Tests should run saved "patch" inputs and the corpus through the check. They should also confirm that each undamaged target patch has no problems when read, plans without problems and matches its own base, with at least ten applied.